When the cup is won, the celebration dialog opens and the music plays, but the team photo in it never moves. While the dialog is open, the match timer simply returns on every tick. The photo should animate frame by frame for as long as the celebration is showing, so that winning the final looks like a finished ending and not a frozen screen.

Today OnMatchTimer still counts down nearSticky and userKickTicks. Then, when gameFlow.messageKind is 6, it returns at once, so nothing on screen changes while the cup dialog is up. The timer keeps running for the whole celebration because CelebrateTheCup starts it before OpenDialog and kills it afterwards. That makes the tick the natural place to drive the animation.

I will keep the early return, so the goal celebration and the rest of the tick still never run during the ceremony. Before returning, the tick will step the photo. When victoryCelebration.animating is set, it counts down victoryCelebration.countdown. When that reaches zero, it reloads the countdown with kPhotoFrameTicks and draws the next frame through DrawTeamPhotoFrame. It draws on a DC taken from dialogWindows.messageDialog, and it skips the draw if that window is null.

Painting in the dialog handles the full victory screen through DrawVictoryScreen. The tick only pushes later frames, so it does not repaint everything. CelebrateTheCup clears animating both before and after the dialog, so a later celebration never starts with old state. Who sets animating to a nonzero value still needs a look; probably the victory screen drawing does.

A test should open the message-kind-6 state with animating set. It should then check that exactly one frame is drawn each time the countdown runs out, and that nothing is drawn when animating is zero or the dialog window is gone.